Several test files each carry their own small helpers for creating, writing and reading files in a temporary directory: Touch, ReadAll, Contents, ReadFile, writeFile, fileData. They differ slightly in return type and in what they report for a missing file. The reason-file and decoded-name tests have their own copies too. I want these tests to rely on one shared set of file helpers, so the copies stop drifting apart and new tests don't add yet another variant.

In this test file, Touch opens a path for writing under ASSERT_TRUE. ReadAll opens a path and returns its contents decoded from UTF-8 as a QString, or the literal "<missing>" if it can't open it. The other test files have their own versions of the same helpers. Some return a QByteArray. Some return an empty result on failure and others return a sentinel. All of them write under an assertion. Nothing is wrong in any single file, but the duplication is where the differences creep in.

I'm putting the helpers in a shared support header, alongside the existing FakeClock support. Here, Touch becomes a using-declaration for test::Touch, so the existing call sites keep working unchanged, and ReadAll gives way to test::ReadFileBytes. I could have kept a thin local ReadAll that wraps the shared reader. But the expected texts in the ReasonFile test are plain ASCII literals, so comparing bytes instead of a decoded QString checks the same thing. A wrapper would just bring the duplication back.

One behaviour does shift. A missing file no longer gives "<missing>"; it gives whatever the shared reader reports, which I still need to confirm. In the ReasonFile test, each read follows an ASSERT_TRUE that WriteReasonFile returned an empty error, so the missing case only shows up when the test is already failing. That means the exact sentinel doesn't matter. The assertions should still require the full file text: six result lines, then the reason text with its trailing newline, including the inverted-page case where the results text comes before "Image Inverted.".